Today only one copy of the program can run per user. A second start on another X or Wayland display just tells the copy on the first display and quits, so a user with two displays cannot get a window on the second one. Each display should have its own copy. Screens of one display (":0" and ":0.1") still count as one display. A copy that answers must never lose its socket.

Right now DefaultName builds "vorlaf-<USER>" from the environment. The lock lives in the runtime folder, or the temp folder as a fallback, while QLocalServer puts the socket in the temp folder. Two starts that can reach the same socket may therefore see different locks. Start also calls Notify while it holds the lock only from Fail, when setup breaks. I want the name to be the base ("vorlaf-<uid>" by number, since the temp folder is shared and USER may be missing or belong to someone else) plus the display key, offered as NameFor so the main program and tests can key a given base. The display comes from DISPLAY, or WAYLAND_DISPLAY when there is no X. I strip a trailing ".<screen>" and replace characters that are unsafe in a file name. The lock goes beside the socket as SocketPath()+".lock".

In Start I try Notify on every pass, before treating the socket as stale. A copy that answers, whether it holds the lock, lost it, or no lock can be made, is then told, and its socket is never removed. RunProgram has to pass the override variable through NameFor. The tests should pin down that ":81" and ":82" are separate Primary copies, that ":81.0" becomes Secondary to ":81", and that "maquina:81.1" is its own display.